The GTK download handler takes the entire Launcher object even though it only needs two things from it. It needs localized strings for its save and failure dialogs, and it needs the download-directory bookkeeping. Because of that, the file depends on the composition layer, and the class cannot be built or tested without a whole Launcher. Its neighbours, the web-view policy, the preview windows and the info panels, have the same coupling. Downloads should depend only on what it actually uses, and the user-visible dialogs and download behaviour must stay exactly as they are.

Today Downloads stores a Launcher& and reaches through it for everything. onDecideDestination calls launcher.localized for the save dialog's title and its accept and cancel labels. The dialog's callback calls launcher_.downloadDirectories().destinationChosen. reportFailure localizes the "Could Not Save File" alert and its OK button. onFailed and onFinished both go through launcher_.downloadDirectories() to record a failure or a finish, and onFinished also localizes the message about a download that ended short. So the class only ever touches two things: text localization and the DownloadDirectories object. To get them it includes launcher/composition/launcher.hpp, which ties a GTK adapter to the top-level composition root.

My plan is to take those two dependencies directly. The constructor will take a const Appearance& for the localized strings and a DownloadDirectories& for the bookkeeping, and the members change from launcher_ to look_ and folders_. Appearance can be const because the class only reads strings from it. DownloadDirectories cannot be const, because destinationChosen, failed and finished record state. The include of the composition header becomes launcher/app/appearance.hpp. The header forward-declares Appearance and DownloadDirectories in place of Launcher.

Another option is a small interface carved out of Launcher. I don't want that: it still couples the class to the composition layer and adds an abstraction that has only one user. Passing the concrete collaborators is simpler, and it matches what I'm doing to the siblings at the same time. WebViewPolicy will receive look, system appearance, preview registry, download directories and the workbench address, and hand the relevant pieces down. It constructs downloads_ with (windows, look, downloads). PreviewWindowOpener and InfoPanels get the same kind of narrowing. WebViewPolicy keeps a const Appearance& for the file-input and web-process-end helpers, so showPageFileInput and recoverFromWebProcessEnd probably need to accept an Appearance now. I still need to check their signatures. The place that builds WebViewPolicy, probably the Launcher or the GTK application setup, has to pass those objects in.

Lifetimes need care. Downloads connects onStarted to the default network session in its constructor. Its callbacks, including the asynchronous save-dialog lambda that captures self, dereference look_ and folders_. Both referenced objects must therefore outlive Downloads. That was implicitly true with Launcher, and it must stay true wherever these objects are now owned. I should confirm that the owner declares the Appearance and DownloadDirectories before the WebViewPolicy member so they are destroyed after it. Apart from the constructor, the logic stays untouched: the failedKey flag, the cancelled check against WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER, the g_unlink of a short file, and allowing overwrite once a destination is chosen. Only the route to the collaborators changes.

One behavioural detail to keep: in onFinished, the short-download path calls failed(idOf(download), false) and ignores its return value, then always reports the failure. In onFailed, the report depends on what failed returns. I'm preserving both exactly.

The refactor's main payoff is that Downloads becomes testable without a Launcher. A test should construct it with an Appearance fixed to one language and a real DownloadDirectories. It should then pin down that a chosen or cancelled destination reaches destinationChosen with the right id. It should also check that a user cancellation does not raise an alert when the directories say not to, and that a short finish records a failure and shows the localized partial-file message. If driving WebKit signals in a test is impractical, the build itself at least confirms the composition header is no longer needed here.